When the stored number of quotas is larger than the balance now allows, the quotas panel, the JSON summary and the exported records disagree with each other. The number shown is brought within the maximum, but the quota's value is still the balance divided by the old, larger choice. For example, a balance of 100.00 with a stored choice of 3 shows 2 quotas of 33.33. The number and the value of a quota should always go together: the stored choice within the maximum, and the balance divided by that number. The stored choice itself should be kept as it is.

Today `Declaracao::valorQuota()` divides a positive balance by `std::max(1, numeroQuotas_)`, which is the raw stored choice. The number that is shown comes from somewhere else: `RegrasQuotas::numeroQuotasExibido`, which takes `std::min(maximo, numeroQuotas())`. The JSON summary and the quotas panel each ask for both, in an order the comments treat as significant. The TXT records 16, 18 and 20 write `d.numeroQuotas()` directly, and the record factory calls `d.maximoQuotas()` beforehand for its side effect on the stored choice. The existing test even documents the mismatch: 100.00 with a choice of 3 gives 33.33, and the comment says "the facade clamps it". Number and value are computed by separate paths with separate rules, so they drift apart whenever the stored choice exceeds the maximum.

One option is to clamp the stored choice itself, in `setNumeroQuotas` or whenever the maximum is asked. I don't want that. The choice should survive, so that if the balance later allows more quotas the user's choice comes back. The tests should state this: a stored 6 with a maximum of 2 must still read back as 6. A second option is to keep the two calls and make `valorQuota` clamp too. That still leaves two calls whose agreement depends on each repeating the same rule. Instead I'll have a single `quotas()` that returns the number and the value together. It computes the maximum once, returns `{0, 0.0}` when the maximum is 0, clamps the stored choice to between 1 and the maximum, and rounds the balance divided by that number. The lower bound of 1 also covers a stored 0 while there is tax to pay.

Every consumer then reads both fields from this one result. That covers `RegrasQuotas::parcelamento` and `informarNumeroQuotas`, the text and JSON output, and records 16, 18 and 20. `numeroQuotasExibido` goes away, and so do the ordering comments and the standalone `maximoQuotas()` call in the record factory. I'll keep `valorQuota()` working, since the tests still call it and expect the same value. I need to check whether it now delegates to `quotas()`.

The test should pin down both the shown number and the value alongside the unchanged stored choice. The cases are: 100.00 with a choice of 3 or 6 showing 2 quotas of 50.00; 9.99 with 6 showing 1 quota of 9.99; 299.99 with 6 showing 5 quotas of 59.99; and a stored 0 with a balance of 300.00 showing 1 quota of 300.00. A rounding case, 3173.10 in 4 quotas, should give 793.27. With no balance to pay, the shown number must be 0.